An identity URL that names a scheme but no port, such as http://host/v3, is sent to port 5000 instead of the scheme's own port. Services published behind a normal web port are therefore unreachable unless users add the port themselves. The URL should mean what it says. Port 5000 should be tried only when the scheme's port gets no answer at all, never after an HTTP refusal. Renewal should reuse whichever form answered. Other forms users type should also work: a trailing slash, a bare "/", blanks around the URL, and "/V3". A URL without a version should say so clearly.

Today TQKeystoneConnection::Connect splits the URL with CrackUrl and fills any empty port with "5000". That happens whether or not a scheme was written, so http://localhost/v3 becomes http://localhost:5000/v3. Path handling is also strict. The path must contain "/v3" or "/v2.0" as typed, and it is kept verbatim. A trailing slash survives, and since request paths are appended to the URL, they land after "/v3/". A bare "/" contains no version, so that URL is rejected outright. "/V3" is accepted by the case-insensitive search but sent in capitals, which a service routing by case will not recognise. Blanks around a pasted URL are not trimmed either.

The fix is to parse once into a small helper that trims the text and records whether a colon follows the host. I need that flag because "http://localhost:/v3" has an empty port just like "http://localhost/v3", but the user clearly meant a port and got none. In that case 5000 should apply at once. Only when the scheme was written and no colon follows the host do I leave the port out and let the scheme's default apply. Trailing slashes get stripped before the version check. The found version text is overwritten in place with the lowercase form, so a prefix like "/identity/v3" is kept intact.

Falling back to 5000 should not live inside Connect, because Connect only builds a URL and knows nothing about whether it answered. I'll add WithIdentityPort. It returns the 5000 form when the URL names a scheme and no port, and an empty string otherwise. The wrapper that drives the attempts still needs to try that form only when the scheme's port got no answer. An HTTP refusal such as a wrong password must not lead to 5000. Once a URL is unreachable, though, 5000 should be used for every following version, so v2.0 is not retried on the dead port. Renewal must reuse the URL that connected and never probe again. I still need to check where ReConnect takes its URL from.

For URLs without a scheme, the existing order stays: https first, then http. I want a test pinning that a peer which refuses the TLS handshake, by alert or by closing, never receives the password over plain http. The test should see exactly two handshakes (v3 and v2.0), no clear text, and a message mentioning "got no answer" and "write http:// to use plain http". A URL with a path but no version should fail before any request is sent. It should reset state.code to 0 and say it "names no identity API version".

To test port defaults without binding 80 or 443, the curl layer needs a test hook that redirects localhost:80, :443 and :5000 to chosen ports. It also needs to drop shared connections so a reused connection cannot hide the redirect. A scoped PortRoutes guard in the test sets the routes and clears them afterwards. The URLs actually tried are read back from the log lines for each attempt and each successful connect.

The table test should cover each URL form and the order of URLs tried. That means the scheme port answering, the scheme port unreachable with 5000 answering, https with no path, a wrong password against both, an empty port, a trailing slash, a bare "/", blanks with capitals, a kept prefix and no scheme. After a success, the last token request path should be "/v3/auth/tokens". Renewal gets its own test. The routes swap after connecting, and renewal must try only the original URL, so the token request count stays at one.